The kit library reaches its process-wide singletons under several different names. The run loop uses RunLoop::main(), random numbers use Random::shared(), notifications use NotificationCenter::defaultCenter(), settings use UserDefaults::standard(), and the screen uses Screen::main(). Every caller has to remember which spelling goes with which class, and reading code gets harder because of it. I want one accessor name used by all of these singletons, with every caller updated to use it, including tests and bench tools.

Today the AI player tests set up a virtual clock through kit::RunLoop::main(), seed kit::Random::shared() with 7, and drain the loop in TearDown with runUntilIdle(). The advance helper and the runUntilIdle(5) call in the test where a search returns no turn go through the same accessor. Other places use other names for the same idea: NotificationCenter::defaultCenter(), UserDefaults::standard(), Screen::main(). The library is settling on sharedInstance() for all of them, so this fixture has to follow. The other route would be to keep the old names as aliases. I prefer renaming every call site, because aliases would leave two spellings in use and the inconsistency would never go away.

This is a pure rename. Behaviour should not change: the same virtual clock, the same seed of 7, the same timeouts passed to runUntilIdle and advance. The calls still to update include the match-play and saved-games bench programs, the notification centre, match-service factory, game, sound-manager and view tests, and the kit headers themselves. The NotificationCenterTest calls DispatchQueue::global(), which I leave as it is, since it is a queue and not one of these singletons. The existing tests are what I rely on to check the rename. If they still compile and pass with identical expectations, such as plays(*game) being 2 and the turn passing back to player 0, the rename has kept behaviour the same.